On an X11 desktop with a window manager, the keyboard does not stay with the window the program means to have it. This differs from the old platform. When code gives the focus to a control in a window that is not active, the keys go nowhere. When a message box closes, the window manager activates some other window, often the full-screen main window. When a main window is restored after a minimise, its owned window that was active before does not get the activation back. Learners typing into a task lose their keystrokes. The activation should follow the program's intent in all three cases.

Today the form-events object only watches activation changes. It fires Form_Activate and Form_Deactivate when another of our forms takes the focus and forgets forms that go away. It never asks for an activation itself. On X11, setFocus on a control in an inactive window does not move the keyboard. The window manager decides which window is active after a click, after a message box closes, and after a restore, and the program does nothing to correct it.

I want a static entry point that gives a control the focus and also activates its window. It returns false for hidden or disabled controls. It activates even when Qt already thinks the window is active, because Qt learns of focus changes late. A single activateWindow is not enough: the window manager may drop the request, or may activate the window just clicked or just restored right after it. So I record the window asked for and the intruding window, and for a short time I re-ask on a timer a few times. If the intruder does become active during that time, I give the activation back to the asked window once. The re-asking stops when the asked window is hidden, when the time runs out, or when a modal widget is up. I also remember the window of the learner's last press so I know who may intrude.

Minimise and restore need a record in this object. I store the minimised form and the active form of its tree. I ignore the minimise of owned windows that the window manager iconifies along with their owner. After the restore, through a queued call, I activate the remembered form again, unless it is unloading or hidden. Form::changeEvent must report both transitions, and the message box must reactivate its parent window when it closes. A check under a real window manager should confirm that keys reach the asked window after each of these cases.